Opening a worksheet file whose picture directory holds a very large position, such as a 19-digit number close to the largest 64-bit value, is not handled reliably. The picture-directory bounds checks add to these numbers before comparing them with the file's length, and with values that large the sum can wrap round instead of being refused. Any damaged or hostile file should be rejected with the usual "Bad file." message, and the worksheet already open should stay exactly as it was, whatever numbers the file contains.

In LeeCOL, when the picture-directory position d is non-zero, the first test is `d - 1 + kEntrada > largo`. The directory position may have any number of digits, so d can sit close to the top of the 64-bit range, and adding the entry length to it overflows before the comparison happens. That is signed overflow. Every later check depends on this one holding: the substr at d - 1 + 32, the test on primero, and the per-entry tests `*pos - 1 + *tam > largo` and `desde + *tam > datos.size()`. Each of these sums a value taken from the file before comparing it with a length.

I want each check written so that a file value is compared with the file's length before it is used in any arithmetic, and every subtraction stays inside known bounds. For the directory I require `d >= 1` and `d <= largo`, and only then test `largo - (d - 1) < kEntrada`. For the first picture, `primero > largo + 1` is the same test as before, written so that nothing is added to primero. For each entry I first require `*pos <= largo + 1`, then compare `*tam` against `largo - (*pos - 1)`. The space still left in the data area I compute once as `quedan` and compare against `quedan - desde`. Because desde only grows by sizes that already fit in quedan, that subtraction never goes negative. Clamping with wider integers or checked-add helpers would also work, but rearranging the comparisons keeps the code short and the meaning unchanged.

OpenFile also needs a look. Anything that still throws while reading or placing the file should be refused the way a bad file is, and the open worksheet should be restored. The test to add is a directory position of 9223372036854775790 in a #BINDIR entry. It must give "Bad file." and leave the worksheet and the temp folder as they were, just like the existing directory_past_end and huge_size cases.